Decoding a binary snapshot on the client costs more than it should. Every primitive read (a byte, a fixed 64-bit word, a varint, a double) is an out-of-line call. Strings are run through full UTF-8 validation even when they are plain ASCII. The shard reassembly path allocates and zeroes a fresh buffer on every tick. Snapshots arrive many times a second, so this overhead adds up. Decoding should get cheaper without any change to what it accepts or rejects, which stays the single "invalid binary snapshot" error.

Right now `snapshotReader::byte`, `uint64`, `unsigned_` and `number` are declared in the header and defined in the source file. That means each call from the field decoders pays for a function call, even on the one-byte varint fast path, which is the common case for counts, levels and generations. I'll move the small, hot parts into the class body so they can inline, and mark the failure branches `[[unlikely]]`. I won't inline all of `unsigned_`: only the single-byte check goes in the header, and the multi-byte path (identities take nine or ten bytes, read a word at a time) becomes a private out-of-line `longUnsigned`. That keeps the inlined code small. A static `loadUint64` holds the big-endian load so it can be shared.

For strings, `stringInto` currently calls `take(n)` and then `validUTF8`. `count(1)` already guarantees that n fits within `rest_`, so a private `textInto` can check and assign directly. It does a word-at-a-time high-bit scan first and falls back to full UTF-8 validation only when a byte ≥ 0x80 appears. `rest_` must advance only on success. The failed_ case from `count` still has to clear `out` and return. `fishingInto` can likewise check its 33 bytes of length once instead of once per field.

The other half of the work is in the decoder. It will reuse shard buffers from finished or evicted ticks, and reuse a slots vector for reconstruction. That is fine because only filled slots are ever read, and decode then takes the first `objectSize` bytes of a possibly longer buffer. Tests should pin down that behaviour is unchanged: invalid UTF-8 and truncated varints, words, numbers and strings still fail, non-finite doubles are rejected, and multi-byte varints decode the same as before.